When a file cannot be opened because its path is very long, the error line is longer than the copy the report normally makes. That line must still come out whole and exactly once, like the short ones, but no test covers this case today. I want the long-line path of the report writer tidied up and pinned by a test, so a silent truncation or duplication cannot slip in later.

In report_lines, the text is formatted into a fixed local buffer. Any length at or above sizeof text goes down a separate branch, which flushes and writes the line the way printf does. Shorter lines are copied, and the stream is flushed first only if room, the free space in its buffer, is less than the length. Today room is computed from __fbufsize and __fpending before that branch, even though only the short path uses it. On the long path it is a stale reading taken just before fflush changes the buffer. I will compute it after the long branch returns, right where it is used, and keep its note that before the first write the stream has no buffer yet, so its size is zero and the flush has nothing to do.

The UnusableFile suite is where this can be exercised. I will add a "$long" token that resolves to a 600-character name inside the temp directory, which is long enough that opening it should fail with ENAMETOOLONG. The case keeps the first file readable and gives the long path as the second. It expects exactly "无法打开文件 $2: File name too long\n", so the full path has to appear in the message and the line must be written only once. The token also needs a note in the struct comment.